The object clipboard is a single process-wide global, so copying objects in one editor window makes them pasteable in every other open window, and any test has to reset the shared clipboard by hand to avoid leaking state. Each window should have its own object clipboard. Whatever is copied in a window pastes only there: the paste tool and the "clipboard held" menu input reflect that window's contents alone. A window's clipboard should also survive starting a new album in the same window, so copies remain available for the next album.

Today the mouse editor reads a global `ObjectClipboard` directly. `mmPasteClick` checks `ObjectClipboard.ObjectClipboardHeld`, and `PastePoint` takes its corner from `ObjectClipboard.ClipboardLeft`/`ClipboardTop`. Because the state is global, the arrange test's `SetUp` resets it with `ObjectClipboard = TObjectClipboard{}`, and the kind-tools test clears it after use. All windows share one clipboard, which is the bug.

The window already owns a session: `Window().Session()` returns a `TEditorSession`, and other tests now reach `session.Editing` through it. So I'm putting the clipboard in the session as `Clipboard`, next to `Editing` and `PageCopy`. In the mouse editor I'm adding a small helper, `HeldClipboard()`, which returns the session's clipboard only when it holds something, and null otherwise. It also returns null when there is no session at all. I could instead have kept a global and swapped it on window focus, but that brings back the same hidden coupling. `PastePoint` now takes the clipboard as a parameter instead of reaching for a global. In `PlaceAt`, paste mode looks the clipboard up again and returns early if it's gone. Between arming the tool and clicking, the active window or its clipboard may have changed.

In this test file, `SetUp` no longer resets anything, since each fixture window starts with a fresh session. The assertions read `window.session.Clipboard` instead. The include of `editing/ObjectClipboard.h` gives way to `editing/MenuState.h`, because the new test checks `CurrentMenuInputs().ObjectClipboardHeld`. That menu input probably needs to derive from the active window's session too, and I still need to check where it is computed.

The new test pins down the isolation. It copies in the fixture window and then switches the editor window to a second `ArrangeRecordingWindow` over the same view. In that window, the clipboard-held input must be false and `mmPasteClick` must leave the tool mode at `tmNone`. Switching back, the input is true and paste arms `tmPaste`. Elsewhere, a main-window test should confirm that a new album keeps both the object and page copies and clears the reference object. The groups test can use a local `TObjectClipboard`.